The metafile player's state is public so that the record handlers and the tests can reach it, but every field still carries a trailing underscore. In our style that marks a private member. Readers are misled, and handler code ends up full of `player.record_number_`-style accesses that look like encapsulation breaks. The small alias table in the font code also uses capitalised field names, unlike other plain structs. Public fields should follow the plain naming used for public data everywhere else. Nothing should change in behaviour or output: the rendered content must stay byte-for-byte the same.

Today TMetafilePlayer keeps its whole playback state as public data members: the object store, the font, image and transparency lists, the painter, the map mode, the device metrics, the window and viewport extents and origins, the header, world and device transforms, and the record counter. The header says openly that this block is public for the record handlers and the tests. Yet each name ends in an underscore: painter_, transform_, window_ext_x_, record_number_, and so on. Handlers spread over several files, and the font code reads player.object_store_ and player.created_fonts_ directly. Every one of those uses reads like reaching into private state.

I could make the members private and add accessors instead, and that is the other way the code points to. But the handlers write most of these fields as well as read them: DoSetWindowExtEx, DoModifyWorldTransform, SetCurrentPosition and ScaleExtents, which takes the extents by reference. That would mean dozens of setter and getter pairs, or friend declarations, for no gain, and the tests would lose direct access. The header already chose public state on purpose, so I am keeping that choice and making the names say it. I drop the trailing underscore on every public field.

The constructor needs care. Its parameters are named fonts, images and graphic_states. Once the member is called graphic_states, a mem-initializer like graphic_states(graphic_states) would still compile, but it is confusing, and inside the body the parameter would shadow the member. I am renaming the parameters to document_fonts, document_images and document_states in both the declaration and the definition, and keeping the long parameter list aligned. The body's painter.SetPrecision(4) then clearly refers to the member. I also need to check each member function for locals or parameters that could now shadow a member. ApplyMapMode takes mode, not map_mode. The locals in UpdateTransform and DoHeader are kx, ky, u, v, t, sx, sy, dx, dy and the frame and bounds values. Those look clear, but I will go over the remaining handler files the same way. A member named transform probably clashes with nothing, but I will confirm there are no unqualified calls that could now resolve oddly. Painter() and UnsupportedRecords() differ from painter and unsupported_records by case, so they stay distinct.

The rename has to reach everything at once. That means the header, the playback file, the handler files for windows, viewports, world transforms, current position, text colour and state save/restore, and the font code that builds resource names from record_number and created_fonts.size(). It also means any test that touches these fields. In the font code I am lowercasing the TMetricAlias fields Face and Installed to face and installed, since a plain public struct should match the same convention. TMetafileFonts' own private members, such as installed_ and faces_, keep their underscores, because they really are private.

Behaviour must not move. The arithmetic in DoHeader, UpdateTransform and ApplyMapMode stays exactly the same. That covers the 200.0 frame scaling, the zero-extent early returns, the map-mode cases and the text transform divided by kx and ky. So do the SaveStateToString layout, the initial painter colours and line width, and the per-record counter increment. Only identifiers change.

For testing, the existing suite should build against the new names and pass unchanged. The strongest check is that playing a few representative metafiles gives the same compressed content as before, especially ones with map-mode changes, window and viewport scaling, world transforms and SAVEDC/RESTOREDC. Any test that reads player fields directly should use the new names, which also pins them down as the public interface.